Evaluation's ValidationError and the resolver's Error each keep their own code string and detail, and each formats the message "CODE" or "CODE: detail" separately. Report codes are free-form upper-case strings that can drift or be mistyped across layers. We want one shared, typed set of failure codes that every layer uses, with the printed text and exit-status behaviour unchanged.

Right now ValidationError derives from platform::ErrorNode and stores a std::string code and detail. Its message() is the code alone when the detail is empty, else code + ": " + detail. errorCode returns a std::string. It prefers a ValidationError's code, then "NOT_ZUL" for an ordinary PNG, then the first cartridge, manifest or identity error in the chain, in that order, and otherwise "IO_ERROR". The resolver's Error repeats the same storage and formatting. With a shared platform::Coded base that holds a Code enum and a detail, both classes shrink to a constructor. errorCode can then return Code and, after a ValidationError's code and NOT_ZUL for an ordinary PNG, take the first coded record in the chain. I keep ValidationError as a separate final type, and I don't just use Coded directly, because the commands answer this failure with the report and exit status 3. That distinction is still needed.

Call sites that pass strings like "INVALID_MANIFEST" have to move to enum values such as Code::kInvalidManifest. Tests that compare against text need CodeName. The tests should check the precedence order: a validation error under an identity error still yields INVALID_MANIFEST, an ordinary PNG under a coded record yields NOT_ZUL, and a plain error yields IO_ERROR. They should also check that the message text is still "INVALID_MANIFEST: manifest.json is absent".